Test helpers across the suite each create their own temporary directory, and they do it in different ways. The data-directory helper uses a pid plus a static serial. The table tests use a pid plus the test name. The NTX tests use the test name plus a random number. The export tests use a pid plus the test name. These copies drift apart in how they name, clean up and list the directory. I want one shared way for tests to get a temporary directory and remove it. The data-directory helper should keep its current interface and also offer a sorted listing of what the directory contains, so tests can check that nothing unexpected was left behind.

Right now DataDirectory builds its own root. It joins temp_directory_path() with "marklift-", the label, getpid() and a static serial counter. It removes anything already at that path, creates it, and removes it again in the destructor while ignoring errors. It deletes copying by hand. The table tests, the NTX tests (TempDir) and the export tests (ScratchDirectory) each repeat that same pattern with slightly different names and cleanup. ScratchDirectory already has a sorted entries() listing and a dir() accessor with a trailing slash. That listing is exactly what I want to be able to use from DataDirectory.

I'll pull all of this into a single TempDirectory in support/temp_directory.h. DataDirectory then holds one as a member, constructed from the label. Because TempDirectory owns creation and removal, DataDirectory no longer needs its own destructor or deleted copy operations, as long as TempDirectory is non-copyable, and the unistd.h include can go. root() returns directory_.path() by reference, so path() has to return a reference to a member, not a temporary. path() has to keep ending in a backslash, the way the program writes DataPath, so TempDirectory needs a programPath() that produces that form. The XbaseTable tests want directory_.dir() with a trailing "/", which their own dir() used to supply. DataDirectory gets entries() by forwarding to the shared listing.

Other things have to change as well. The table tests drop their SetUp and TearDown and use directory_.dir(). The NTX tests replace `dir / name` with `dir.path() / name`. The export helpers drop ScratchDirectory, and their callers probably need a look. Tests should pin down that two directories created in the same process with the same label never collide, that the directory is gone after destruction, that path() still ends in a backslash and that native() still resolves through it, and that entries() lists only direct children, sorted.